Ordinal numbers after a dative or genitive article or contraction come out with the wrong ending. "am 3. Mai" is read as "am dritte Mai", and "am Mo., dem 5." ends in "dem fünfte". Correct German uses the weak form here: "am dritten Mai", "seit dem ersten April", "zum zwölften Juni". Text with ordinals after words such as am, im, vom, zum, beim, dem, den or des should produce the -n form. Nominative uses such as "Der 3. Mai" and a standalone "Es war der 3." must stay "dritte". Dates are common in ordinary prose, so this wrong ending is heard often.

When a number is followed by a period and whitespace or the end of input, TokenPass::digit treats it as an ordinal. It writes vv.ordinal(pending) with a trailing space. That word is always the base form ending in "e" ("dritte", "fünfte"), no matter what comes before it. German declines the ordinal in that position. After a dative or genitive determiner, including contractions like "am" or "zum", it takes the weak -n ending. The code never looks at the preceding word, so every date phrased "am 3. Mai" is read wrongly.

A full grammatical analysis would be overkill. The token just written to `out` is enough context. I'll add a helper, declined_ordinal, that takes the word from vv.ordinal. It finds the last non-blank stretch in `out`, lowercases its first letter if that letter is an ASCII capital (so "Am" matches "am"), and compares it against a small fixed list: am, im, vom, zum, beim, dem, den, des. On a match it appends "n". I'm leaving the vv.ordinal number-to-word converter alone. Declension depends on sentence context, not on the number, so the call site in digit is the right place for this. The helper returns the word unchanged in three cases: the word is empty (the value_or("") fallback), the word doesn't end in "e", or `out` has nothing before it. The list deliberately leaves out "der" and "die". They are ambiguous between cases, and the nominative "Der 3. Mai" and "Es war der 3." must keep "dritte". Things like "an dem" or "in den" still work because only the last word counts. Tokens in `out` may carry punctuation markers such as ";". In "am Mo., dem 5." the word before the number is "dem", so that case is fine.

Some existing expectations change. "am 3. Mai" becomes "am|dritten|Mai|.". "am Mo., dem 5." ends in "dem|fünften". The prose check looks for "dritte|Oktober|zweitausenddreiundzwanzig". I'll change that expected substring to "Am|dritten|Oktober|zweitausenddreiundzwanzig". This anchors it on the capitalised article, which only matches because of the lowercasing. The header needs the private declaration next to time_reading.

The tests should cover each side of the rule. "Am 3. Mai" checks that case folding works. "seit dem 1. April" checks that "dem" triggers the ending with "ersten". "zum 12. Juni" gives "zwölften" and checks a two-digit ordinal and a contraction. "Der 3. Mai" must stay "dritte", so the nominative isn't over-applied. "Es war der 3.\n" stays as it is, as a check on the line-break form.